The test helpers for reading and writing a file in one go are called `readWholeFile` and `writeWholeFile`. The "Whole" adds nothing, since no helper reads or writes part of a file, and it makes every call site longer. These helpers sit in dense test code such as the kill-safety, update and release-tool tests, where many assertions wrap them. I want them to be `readFile` and `writeFile` in the shared `testing` namespace, with every test switched over, so the tests read more plainly. Test behaviour must stay exactly the same.

The shared `testing` helpers `readWholeFile` and `writeWholeFile` return or replace the full contents of a path. The kill-safety tests lean on them at every step. They install the old file before each round, and they write `patches.json` into the first mirror root. They read the local file after a SIGKILL to check that it holds the old bytes or the new ones. They plant a leftover `.lkstmp` file, and they read the strace-style trace file to check the fsync and rename order. Each of those places spells out the longer name.

Nothing is broken here. The need is readability. Many assertions in these files are wrapped around one of these helpers, such as `sha1Hex(testing::readWholeFile(local))` compared with `published.hash`. The qualifier "Whole" carries no information, because there is no partial variant to set it apart from. Dropping it shortens long expressions that currently wrap or press against the line limit.

I could keep the old names as aliases next to the new ones and migrate gradually. That would leave two spellings for one thing in a small test codebase, and the point is consistency. So I rename the declarations and definitions in the testing support code outright and update every caller at the same time. Callers come in two styles. Some, like this kill-safety file, qualify each call with `testing::`. Others pull the names in with `using testing::readWholeFile;` and similar declarations. For the second kind I also change those using-declarations, as the update, release-tool and huge-file tests do. I need to check that `readFile` and `writeFile` do not collide with anything else those translation units can see, for example a production function in namespace `lks` with the same name. Such a collision is possible because the tests live inside `lks`. An unqualified call after a using-declaration would then become ambiguous or pick the wrong overload. The qualified calls in this file avoid that risk, but the using-style files still need a look.

There are edge cases worth keeping exactly as they are. `writeFile(huge, "")` followed by `resize_file` relies on the helper creating parent directories and accepting empty contents. Writes into nested paths like `new/data/huge.pak` and `data/maps/town.map` rely on the same directory creation. The rename must not touch the bodies, only the names, so these behaviours carry over unchanged. Fixture members such as `installOld`, `output` and `errors` just forward to the helpers and change only in the callee name.

Beyond the files already switched over, I have to search the whole test tree for any remaining `readWholeFile` or `writeWholeFile`, including helper headers and fixtures like `MirrorFixture` that may call them internally. Any missed caller fails to compile. That gives me a reliable check, as long as every test target is built, including the ones that need strace or huge sparse files and are probably gated.

No new test is needed, because the behaviour is identical. The existing suite is the pin. Several tests should build and pass unchanged: the kill-safety round loop that counts `sawOld`, the leftover cleanup, the fsync-before-rename trace check, the resume test's `keptBytes()` check, the update and release-tool suites, and the huge-file release test. Passing shows the rename lost nothing. A final grep for the old names should come back empty.